The boundary point table quietly accepts a row the user inserted and left blank, storing it as a point at (0, 0). OK should refuse while any row is empty and name the first such row. The existing decimals-preservation test must keep passing under that rule.

PointsTheUserDidNotEditKeepTheirDecimals inserts a row with Ctrl+Insert at the top of Qflg_NB and clicks OK straight away. It expects the dialog to close, four points, and the new point 0 with X of 0.0. This works only because an empty inserted row is read as zeros. The stricter rule for the point table, that an empty row is no point and OK stops on it, will keep this dialog open. So the test would fail, or stop checking the decimals of the untouched points.

I will not drop the insertion, because it is what makes the other points shift and lets the test show that their decimals survive. Instead the test types "-1" into the inserted row's Y cell, grid row 1, column 2, and leaves X empty. That makes the row partly filled, so OK accepts it. It also keeps the existing check that the empty X cell reads as 0.0, and adds a check that Y comes out as -1.0. The other points' expected values stay as they are.